Some of the X11 COM-site test code is not laid out the way the project's formatter wants, with lines wrapped at odd points. The layout should match the formatter so that formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In the X11 siting test, the temporary directory path is built as an expression broken after the slash. The call to host_test::writePng passes its pixel lambda with the body spread over three lines. Both are plain wrapping choices that the formatter would make differently, probably because of a wider column limit. I will let the formatter put the path expression on its own line after the assignment. I will also break writePng's arguments so the short lambda fits on one line. Hand-editing to some other style would only get undone at the next format run.

The same pass touches other files in the same way: GUID macro wraps, the point and wheel macros, method signatures, and stray blank lines. Nothing semantic moves. The PNG contents, the directory name and the assertions stay identical, so no new test is needed. The existing test should still pass unchanged.